Our tests check error messages with hand-written try/catch blocks: call the function, report a failure if nothing was thrown, then catch the expected exception and compare its text. This pattern is copied across the platform, screen, timer, wallpaper and date tests, and the date tests keep their own private helper for exact messages only. It is long, easy to get subtly wrong, and each copy reports failures differently. I want one shared, readable way to say "this call throws this type with a message that ends with, contains or equals this text". The tests should also include headers by area path.

Today the autostart tests do the check by hand. They call `autostart.enable(...)` inside a try block and call `ADD_FAILURE() << "accepted"` if it returns. They catch `PlatformError` and run `EXPECT_TRUE(std::string(e.what()).ends_with(...)) << e.what()`. This happens three times in this file, and the same shape recurs in the timer, screens and wallpaper tests with slightly different failure text and comparisons: `EXPECT_EQ`, `EXPECT_STREQ`, `find != npos`. The date tests have `expectThrowMessage<E>(lambda, message)`, which only handles exact equality and lives in one anonymous namespace.

I'll put one macro in a shared support header, `EXPECT_THROW_MSG(statement, ExceptionType, matcher)`, and not promote the date helper. The date helper's template-plus-lambda form makes every call site wrap the expression in `[&] { ... }`, and it fixes the comparison to equality. A macro takes the statement directly, the way `EXPECT_THROW` does. It also accepts any gmock string matcher, so suffix checks become `::testing::EndsWith`, exact ones `StrEq`, and partial ones `HasSubstr`, with no new comparison code. It has to support a trailing `<<` so that loops can still name the failing row or program, as the timer and screens loops do today. For the wallpaper test, where not throwing is a valid outcome and the message is compared to an expected string that may be empty, a small `thrownMessage<E>(f)` that returns the text or nothing fits better than forcing the macro.

Some edge cases matter. The macro must fail clearly when nothing is thrown, and when a different exception type escapes. It must match against `what()` as a `std::string` so the matchers apply. One path contains a bell character (`"bell\a/Tidemark"`), but only the fixed suffix about the control character is matched, so that test stays stable.

Alongside this, the headers are moving into area folders, so includes become `platform/...` or `engine/...` for production code and `support/...` for test helpers, including the shared fakes header. This file also stops including `startup_clock.h`. The `ProgramFolder` test for `programFolder` has nothing to do with autostart, so I'm moving it out to sit with the tests for the code it covers rather than keeping that include here. The other test files get the same include and assertion rewrite, and the date tests lose their local helper.

The assertions themselves stay the same: the same suffixes, exact strings and substrings as before. What still needs pinning is the macro's own behaviour. It should pass on the right type with a matching message, and fail on no throw, on the wrong message, and on the wrong type. The streamed context should show up in its failure output.